The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Simple switch cases take three lines where a single statement would do. Ternary chains and constructor initialiser lists are laid out differently from file to file, and there are stray blank lines between includes. This makes reviews noisy, because every edit risks unrelated whitespace churn. I'd like the whole project, including the run logic, reporters, simulator and tests, brought to a single consistent style with no change in behaviour. Future diffs should then show only real changes.

In this file, RangeOf is written as a one-line function body. Simple cases in Handle and HandleCrc are spread over three lines: label, one call, and break. Examples are CrcAnswer, CrcNotSent, NotReported, and the Differs/EmptyRange pair. The nested ternaries that pick the RunChain in Start and the RunPhase for the No* events have their question marks in uneven columns. There is also a doubled blank line after the local includes. Other files show the same kinds of inconsistency. The failure callbacks and Reporter's empty virtuals are one-liners. Initialiser lists in CliRun and SimServer are written on a single line. Some long conditions break after an operator.

The cause is that nothing enforces a layout, so each piece was shaped by hand. Fixing this file alone would leave the rest drifting. So I'd rather run a single formatter configuration over every source and test file in one pass. The rules are: function bodies on their own lines, single-statement case labels kept on one line, nested ternary operators column-aligned, initialiser commas and binary operators leading the continuation line, and empty bodies written as a bare pair of braces. Doing it mechanically and all at once keeps this a pure layout change that reviewers can skim.

The edge cases are mostly about what must stay multi-line. The NoBootInfo/NoErase/NoProgram/NoCrc group opens a braced block with a local variable, so it keeps its body across lines. The Verified case in HandleCrc has two statements before its break, so it stays expanded too. Comments inside cases, like the NotReported note in the older CRC callback, should keep their position. The ternary realignment adds padding spaces only; the selected chain and phase must not change.

There is no behaviour to test beyond what exists. The verification tests are reformatted along with everything else, but their rows, values and expected messages must stay identical, and they should pass unchanged. It would also be worth checking that running the formatter again leaves the tree untouched, so the style holds from here on.